The count of allocations made off the worker thread (the render-path count) is sometimes wrong. A render call can be charged with an allocation the worker made. The count should include only non-worker allocations, so that tests asserting allocation-free render paths are not flaky.

Right now RenderPathCount derives the non-worker count by subtraction. It loads allocationCount and workerAllocationCount, in an order the language leaves unspecified, and returns the difference. CountAllocation updates those two counters in separate steps: first the total, then the worker counter if OnWorkerThread() is true. A read can land between those steps. Suppose a render call finishes and samples the count just after the worker has bumped the total but before it has bumped its own counter. The worker's allocation then shows up as a render-path allocation. Reordering the two increments would only move the window somewhere else, because the two loads are still not taken together.

The fix I prefer is to give non-worker threads their own atomic, renderPathCount, and increment it in the else branch. RenderPathCount then just loads that one counter, and no interleaving can mix the two counts. allocationCount remains the total and workerAllocationCount is unchanged. The comment describing the non-worker count moves to the new counter. A test should show that allocations made on the worker thread, even while render calls run concurrently, never raise RenderPathCount. It should also show that an allocation on a render thread raises it by exactly one. Callers that take before/after deltas probably need no change, but they still need a look.